Importing a register CSV is slower than it should be when many new documents carry control data: each new document's control row is written with its own statement, while the documents themselves and their history already go in batches. Separately, the import planner identifies a row by joining its category and reference with a line break, so a quoted CSV cell containing a line break could make two different category and reference pairs look the same. I want new documents' control rows written in batches, and rows matched to documents by category and reference exactly, whatever text those contain.

In PlanImport, existing documents go into a QMultiHash keyed by a string made of category, a newline, then reference. The seen table, which maps each key to the line that first gave it, uses the same joined string. CSV cells can hold quoted line breaks. So category "a\nb" with reference "c" and category "a" with reference "b\nc" produce the same key. Such rows would be matched against the wrong document, or refused as repeats. A std::pair of the two strings, under a RefKey alias, removes that ambiguity without a separator. QHash should accept a pair of QStrings as its key through Qt's pair hashing, though I should confirm this with our Qt version.

While I am in that loop, I want the checks in a clearer order. Today the in-file repeat check runs first, then the check for two existing documents sharing the reference, and seen is filled only after a row passes every check. Rows of a shared reference are therefore never entered in seen, and each of them gets the "two documents" reason. I move that check ahead and add a comment saying so, because none of those rows should be named as the first of the reference. Then I use a single seen[id] lookup: if the hash did not grow, the row is a repeat and I report the stored line; if it grew, I store this row's line. That replaces the separate contains, value and insert calls. A row already refused for its field count or its fields still does not touch seen, as before.

In ApplyImport, queueRows gathers up to 64 rows at a time. New documents go into one InsertDocuments statement and history into one InsertHistory statement. Control data goes into a separate vector: an InsertControlBound per new document, and an UpsertControlBound per changed one. For a large import of new documents, the control inserts are the one part still written per row. I replace InsertControlBound with InsertControls. It takes a flat list of fifteen values per row, the dockey followed by the control texts, and inserts them from a multi-row VALUES list with INSERT OR IGNORE. It keeps the EXISTS guard on the document, now against column1. Changed documents keep their per-row update and upsert, because each one is a different statement. Batching the new documents' control rows needs only the one new form.

Ordering matters. The control insert is guarded on the document existing, so it must come after InsertDocuments in the pending list. The sequence becomes new documents, their control rows, then the changes, then history. The rule that a new document with default control data gets no row stays the same, now written as row->control != DocumentControl(). I need to check that DocumentControl defines operator!= and not just ==. With kControlInsert gone, the upsert spells out its SQL in full. I also reserve the document and history lists for a full chunk. InsertControls depends on parameterRows splitting the values into rows of fifteen. At sixty-four rows per chunk that is 960 parameters, which is probably within the database's limit, but I should check.

Other callers of InsertControlBound, if any exist, need a look, since that function disappears from the header.

Tests should cover several cases. Two rows whose category and reference differ only in where a line break falls must be treated as distinct. A repeated reference in the file must be refused with the first row's line number. Every row of a reference held by two existing documents must get the "two documents" reason. An import of many new documents with non-default control data, more than one chunk, must end with each document having exactly its control row. New documents with default control data must get no row. Changed documents must still have their control rows replaced.